The update catalog can say only which bytes an update holds. It cannot say which release the update is, which installed releases it may be applied to, or which files and folders of the old install should go away. We want a second, signed catalog form that names a release: a number, an applies-from lower bound, a human-readable label, and a list of paths to remove. We also want a small record of the installed release. Both have to be parsed strictly, refusing anything malformed with a reason a person can read. Without this, updates cannot retire obsolete libraries, and they cannot refuse to apply over the wrong release.

Today the catalog parser accepts one layout: "USG1", a file count, the manifest's hash, forty-byte file records, and a 64-byte signature, exactly 104 + 40N bytes long. Anything that does not start with that magic is refused with "does not start with USG1". The existing malformed-image test uses "USG2" as its example of a wrong magic. That has to change, because USG2 is about to become the second valid form. The case moves to "USG3", and the expected message becomes "starts with neither USG1 nor USG2".

The new form keeps the first 40 bytes as they are, so the file count and manifest hash sit where they always did. Next the header runs on to 128 bytes: a uint64 release at 40, a uint64 applies-from at 48, uint32 flags at 56, uint32 removal count at 60, and a 64-byte NUL-padded label at 64. After the file records come the removals, each a uint16 length followed by that many path bytes, and then the signature over everything before it. I prefer adding a new magic over squeezing the fields into USG1. Old readers then refuse the new form cleanly instead of misreading it, and the fixed-size-plus-records arithmetic of USG1 stays untouched. The length check can no longer be a single formula, so the rule is "exactly as long as its fields say". A byte cut reports "runs into the signature", and a byte added reports how many bytes are left over.

Each field needs its own refusal. Flags must be 0, and the high bit has to be caught too, so the message prints the value as unsigned (2147483648). The removal count is capped by MAX_CATALOG_REMOVALS before anything is allocated. The label must be non-empty, its padding all NUL, and it must be strict UTF-8 with no control bytes, DEL or C1 controls included. Overlong forms, surrogates, code points past U+10FFFF, and a character cut off by the padding are all refused. That label logic belongs in one shared place, because the installed-release record carries the same 64-byte label. Each removal must be 1 to 259 bytes, free of NUL, relative, free of colons, and free of '..' components. I lean on the existing relative-path check for the last three. It should also catch the "..." trailing-dot climb, which probably resolves to ".." on Windows, and it should accept a double-byte name whose trail byte is 0x5C.

The installed-release record is a fixed 108 bytes: "USR1", a uint64 release, the label, and the 32-byte catalog hash. Its parser refuses any other length, a different magic, and a bad label, using the same wording as the catalog.

The update run also has to log the release decision. The log test gains a line saying there is no installed release recorded and no release named in the update, and its expected line count goes from 12 to 13. The update-run tests need a release fixture that exercises removals against a real install: a dropped library, a dropped plug-in folder, a dropped folder the user still keeps a file in, and a dropped file that is already gone. How removal itself behaves in those cases still needs a look in the runner.

The tests here pin down the exact byte layout, including the offsets of release, applies-from and removal count, the label padding, and the removal encoding at 168. They check that the signed bytes are everything up to 183. They check that a round trip rebuilds identical bytes, and that a full 64-byte Japanese label with no files or removals parses. Each refusal gets a table case keyed on a fragment of its message. The longest allowed removal, a folder path and the 0x5C trail-byte name are all checked to parse back unchanged. ReleaseLabelProblem and DescribeRelease get their own direct checks.